When either front is started by a parent that leaves SIGCHLD ignored (a daemon, some cron jobs and CI runners), the kernel reaps the listing tool unseen, its exit status is lost, and a failed listing passes for a good one. Both fronts should see the tool's real exit status.

Today only the command-line front copes with this. `prepareCliProcess` unconditionally sets SIGCHLD to `SIG_DFL` at startup, so the other front inherits whatever disposition its parent passed down. If that is `SIG_IGN`, children are reaped automatically and the wait in `ToolProcess` cannot get the status. Adding the same reset to the other front's startup would work, but it would duplicate the fix and miss any future caller. Doing it in `ToolProcess::start`, just before the pipe and spawn, covers every path that runs the tool. I then drop the reset from `prepareCliProcess`.

I don't want to reset unconditionally either. If something in the process has installed a real SIGCHLD handler, forcing `SIG_DFL` would silently remove it. So I read the current action with `sigaction` and restore the default only when the handler is `SIG_IGN`. The check is cheap, so running it on every start is fine. Whether an inherited `SA_NOCLDWAIT` flag needs the same care is probably worth a look.

A test should start the program with SIGCHLD ignored, run a tool that exits non-zero, and confirm the failure is reported on both fronts. It should also confirm that an installed SIGCHLD handler is left in place.